The wallet keeps its state in one hidden, process-wide place. Loading, key derivation, signing, saving, forgetting, the reserve list, the bind file and the Pursa connection all act on that shared state, and the lock guards it implicitly. Tests must clear leftovers from one step before the next, and two wallets cannot live side by side in one process. I want each wallet's state to be an explicit object that every wallet and reserve operation is given. Nothing should be shared behind the caller's back, and the secret-wiping and file-permission guarantees must hold exactly as they do now.

Today the wallet API reads and writes a single hidden state. `wallet::WalletLock` takes no argument. `wallet_load()`, `account_key(1, i)`, `ordinals_key()`, `identity_sign`, `bn_key`, `key_for_address`, `wallet_save`, `wallet_summary` and `wallet_forget` all reach that state implicitly, and `wallet::wallet_state()` hands out a reference to it. The reserve functions `reserve_add`, `reserve_list`, `reserve_remove` and `reserve_bind_listing`, plus `reserves_path()` and `bind_path()`, work the same way. So do `pursa_connect` and `pursa_disconnect`. The tests here cope with it. In the secret-hygiene tests, `wallet_forget()` runs right after `bind_single_wallet`, probably to drop whatever an earlier step left cached before the freed-memory scan starts.

The cause is the shared state. Every caller, and every test fixture, is coupled through it, so isolation depends on remembering to forget. I am making the state an explicit object and passing it as the first argument everywhere. The lock takes the state it guards, and reading fields becomes `.state()` on that object rather than a free accessor. The funding calls that already take `session()` stay as they are. The session probably carries the state already, but I need to check that it refers to the same object the fixture hands out.

I considered two alternatives: keep the global and add a reset hook for tests, or make it thread-local. I chose neither. Both still hide which wallet a call touches. A reset hook only moves the ritual somewhere else. Passing the state makes the dependency visible at every call site and lets a process hold more than one wallet. Paths such as the reserves file and the bind file then become properties of a given state, which is why `reserves_path` and `bind_path` now take it.

In the tests, the lambdas given to `scanned` must capture by reference because they call the fixture's state accessor. `scanned` seems to run them synchronously, so a reference capture is fine. I am dropping the leading `wallet_forget()` in both secret-hygiene tests, assuming each fixture starts with its own fresh state. I still need to confirm that `bind_single_wallet` does not leave a loaded wallet in that object. If it did, secrets held before the scan could be freed during it and show up. In the refused-files loop, forgetting inside each scanned block stays, because the state is reused across iterations. In the torn-file case the load fails and nothing is forgotten afterwards, which is unchanged. In the texts test, the `wallet_forget` after rewriting the file with a bad mnemonic still forces the next payment to reload and refuse it.

Everything else that calls these functions has to follow, not just this file. That covers the other test files (wallet-dir loading, fault injection, the lots listing, `register_app`/`bind_wallet`, `tv_pursa_list_ordinals`) and all production callers. Tests that only made sense with one global, such as one about no active wallet, need rethinking. The fixture needs an accessor that returns the state used by `session()`.

The tests should pin down that behaviour is unchanged. Every buffer that held the mnemonic or a derived key is still wiped after load, derive, sign, save, summary and forget, including for refused and torn files. No log line, progress text or result carries a secret through the reserve and connect/disconnect paths. The wallet file, both snapshots, the reserves file, the lot snapshot and the bind file are all still owner-only, with the reserves and bind paths now resolved from the state object.